Right now `micropython.heap_lock()` has no effect on allocation. It counts nesting, but code still allocates freely while the lock is held. It should work like MicroPython: every allocation raises MemoryError until the matching `heap_unlock()` calls bring the depth back to zero. A program that leaves the heap locked must not cripple later runs or REPL statements.

Today the module keeps its own static `heap_lock_depth`. `mp_heap_lock` increments it, and `mp_heap_unlock` decrements it but never below zero, then returns what is left. The comment admits that allocation is not refused because the heap has no lock of its own. So the count lives in the wrong place. The lock can only mean something if `gc_alloc` sees it, which makes the depth belong to the heap. The heap gets a lock depth that `gc_alloc` checks before allocating, and it raises MemoryError while that depth is nonzero. `heap_init` resets it, and the heap also exposes functions to lock, unlock, query and reset it. The module functions then just forward to these, and its init stops resetting a counter it no longer owns.

Unlocking an open heap must still report 0 and not go negative. A leftover lock has to be cleared by the embedder, because the REPL should run each statement with an open heap. That probably means the port calls the reset after each run, which still needs a look. Tests should cover nested locks refusing list and str allocation, unlock returning 1 and then 0, a repeated unlock staying at 0, a depth of 2 left after a script locks twice, and the reset opening the heap again.